The simulated USB sensor handles a host that leaves by letting SIGPIPE be raised on the sensor thread, masking it, and draining it afterwards. That couples the sensor to thread signal masks. Host disconnects should be harmless with no signal handling at all, and leftover reply bytes should not reach the next host.

Today CVirtualSensor::Run masks SIGPIPE on its own thread before entering its loop. CUsbPipeLink opens the reply FIFO write-only, and only once a host is reading it. When a write fails, it clears the pending SIGPIPE with sigtimedwait and closes the descriptor. The signal only exists because we hold a write-only end with no reader. If I open the reply FIFO O_RDWR, the way m_commandFd already is, our own descriptor counts as a reader. A write then never breaks, the open never blocks, and the mask, the drain and the lazy open/close can all go. The socket path already uses MSG_NOSIGNAL, so it needs no mask either. I'll reword its comment to match.

The cost is that bytes nobody reads stay in the FIFO, and the next host would see a stale reply. So Send first reads out and discards whatever is unread before it writes. Our descriptor is non-blocking, so that read loop stops once the pipe is empty. Publish opens both FIFOs and fails cleanly if either open fails. Unpublish closes both. Tests should cover three cases: a host that closes mid-reply doesn't kill the process even when SIGPIPE keeps its default action; a reply left unread is not delivered to the next command's reader; and a failed open of the reply FIFO unpublishes.